When a movie is written, the video and audio feeds run on plain threads, and the video feed reads each next batch through a fresh asynchronous task. Nothing guarantees that these threads are joined if the run leaves early through an exception. Where the standard library backs asynchronous tasks with a shared pool, the long-blocking reads also tie up that pool's workers. The feeds and the read-ahead should be threads the run owns, and they should always be joined before the run returns, even on failure. Reading one batch ahead, passing on reader errors and cancelling should keep working as they do now.

Right now runMovie starts videoFeed and audioFeed as std::thread. Inside the video feed, fetchNext calls std::async with launch::async for every batch to get feeder.nextBatch running while the current frames go to the encoder. A small WaitForAhead guard waits on that future when the lambda exits. So each batch spawns a new thread, or, on implementations that run async on a pool, takes a pool worker. That worker can then stay blocked for as long as the reader blocks, which can be a long time, because a read may be waiting for memory held by frames not yet written. The per-frame work is meant to run in oneTBB parallel loops, and blocking feeds should not compete with that.

There is a worse problem. If anything between constructing the feed threads and joining them throws, the destructor of a joinable std::thread calls std::terminate. I want the feeds to be std::jthread so that leaving runMovie by any path joins them. They capture locals by reference, so the join has to happen before those locals go away, and jthread's destructor gives me that. The rest of runMovie probably joins the feeds explicitly. Those joins still work with jthread, but I should check them so that nothing joins a thread that is no longer joinable.

For the read-ahead I plan a small class with one persistent std::jthread, started lazily on the first request. It uses a mutex, a condition_variable_any (needed to wait with a stop_token) and flags for outstanding, requested and done. request() does nothing when a batch is already in flight or not yet taken, which keeps the bound at one batch ahead. take() calls request first, so the first call needs no special case, replacing the old valid()-then-fetchNext dance. It then waits for done and rethrows any exception captured from nextBatch. The existing catch in the feed then stores that exception into failure and calls finishInput. The worker drops the lock around nextBatch so that take and request never wait for the lock while the reader reads.

Destruction order matters. The jthread is the last member, so it is stopped and joined before the mutex, the batch and the error it touches are destroyed. A stop request only wakes an idle wait, so if nextBatch is in progress, destruction waits for it, the same as the old guard did. In the feed, pending is declared after the read-ahead so it is destroyed first. That frees unwritten frames, so a read blocked on their memory can finish and the join can complete. I keep that ordering and its comment. A batch read but never taken is simply dropped with the object.

Other edge cases: an empty batch still ends video input. The next request is skipped when shouldStop() is already true, so cancelling does not start a needless read. An error from the reader comes out of take() exactly once, because the stored error is cleared as it is rethrown.

Tests should check that a reader that throws makes runMovie return with that failure and without hanging or terminating. They should check that cancelling while a read-ahead is in progress returns cleanly, that no more than one batch is requested beyond the one being written, and that all frames still arrive in order through to the empty batch.